Handlers have a way to check that a flash fits in its cookie before setting it, but nothing similar for validation errors that are kept. Kept errors that overflow the errors cookie get cut off or dropped by the browser without any warning. Handlers should be able to check this ahead of time, against a budget that holds for both cookies.

Today ValidationStage builds the kept pairs inline: it walks validation.errors(), keeps the ones whose message is non-empty, packs them and writes the errors cookie. FlashStage works out flash_cookie_budget from the flash cookie's name alone. FlashFits compares the packed flash against that budget, and nothing lets a handler ask the same question about kept errors. I'm moving the filtering into a free function in the validation header, KeptErrorPairs, so the stage and a new fit check use the same rule. Otherwise the check could drift from what actually gets written.

The budget is shared, so I base it on whichever of flash_cookie and errors_cookie is longer. It gets renamed to cookie_budget, and anything that still reads flash_cookie_budget probably needs updating. The comment on Keep should say that empty messages are not carried over. Tests should cover: empty messages skipped, order preserved, and the check failing for a payload just over the budget under the longer name.